Starting weak-facts practice freezes the window when the pupil has a long answer history. Everything the answer store remembers is read before the practice begins, and until that finishes the window neither repaints nor reacts. The reading should happen without blocking the window. Meanwhile the pupil should see that answers are loading, get a busy pointer, and be able to give up with Esc or Stop, after which nothing from that reading may start. Other commands should be refused while loading. A store that cannot be read must still be reported. Closing the examination mid-read must stay harmless.

Today `startWeak` opens the answer store if needed and then calls `answers_->knowledge()` directly. It builds `weak_` from the result and goes on to `startExamination`. A `Failure` from the store is caught and shown through `dialogs().failure`. All of this runs on the window's thread, so the cost of reading grows with the history and the UI stalls for that whole time. The fix is to split the read from the start. The reading goes to another thread, and the practice starts later from whatever that reading hands back.

I'll add an optional `readAside` door to the examination. It takes a `KnowledgeReader` and a completion callback, and returns a shared atomic stop flag. The window supplies it, and the completion comes back on this thread unless the flag was set first. When no door is given, the read still happens at once with a flag that is never set. Any exception is captured into a `ReadOutcome`, so both paths meet in one `startWeakFrom(mode, read)`. That function builds `weak_` from `read.get().facts`, which probably rethrows a captured failure, and keeps the existing `Failure` handling. This keeps the tests and any caller without a thread pool working. I prefer it to always threading or keeping two separate start routines.

While the read runs, the examination sits in a Loading overlay. The status line says it is loading and that Esc cancels, and the mode being started is kept in `loadingFor_`. The callback stores the outcome in `loaded_` and issues a new `Command::AnswersRead`, which goes through `run` like every other command. In the phase rules, AnswersRead is decided only while in Loading. It also counts as timed, so a message box holds it back instead of losing it. That needs a `readWaiting_` flag next to `tickWaiting_` and `stepWaiting_`, picked up in `resumeWaiting`. Outside Loading the command is dropped. A reading that was given up but still lands is therefore ignored, and `answersRead` also returns early when `loaded_` is empty.

Giving up is the Stop command. Stop becomes admissible in Loading, and in that overlay it goes to `stopLoading` instead of `ZkouseniIniciate(false)`. `stopLoading` sets the flag, drops the held outcome and the wait flag, restores the status to empty or the no-mode text depending on `anyOperationAdmitsProblem`, and clears the overlay. In the window, Esc during Loading runs Stop. The look shows the stop item and the busy pointer while loading, and the existing rules already refuse the other commands there, save help.

There are edge cases at the end of life. `end` stops any loading before it moves to Ending and clears `readWaiting_` along with the other wait flags. The destructor sets the stop flag, so a worker finishing after the examination is gone cannot call back into it. The callback captures `this`, and the flag is the only thing standing between that capture and a dead object. So the window-side `readAside` must check the flag on its own thread before calling `done`, and that still needs a look.

A test should pin the admission table in Loading. F5, F8 again, settings and the map are dropped. Stop, help and AnswersRead run. AnswersRead behind a box waits, and AnswersRead after giving up is dropped. The look in Loading should show the stop item and busy pointer, no problem, and no practice start. Beyond the table, I'd check that Esc during loading leaves no practice behind, and that an unreadable store is still reported when read aside.